Task windows hand an answer back to the board through five separate host calls: set prav, enable and show the board, set WinType, call krok. The tests are written against that exact call sequence. The host interface should shrink to a single "task answered" notification that carries whether the answer was right and the task category. The test double and the expectations shared across the test suites need to follow.

Today the test support defines handBack(solved, category) out of line in this source file. It returns the six strings FakeHost logs in order: prav=…, enabled=1, show, WinType=…, krok, enabled=1. FakeHost itself overrides prav, setPrav, setWinType, setBoardEnabled, showBoard and krok. It also tracks krokCount, krokSawPrav and krokSawWinType. Once TaskHost offers only taskAnswered(TaskResult), that sequence can't happen any more. FakeHost then logs one entry per answer, and the expected list comes from that entry.

I'll drop the definition here and make handBack an inline in the header that forwards to FakeHost's static handBack. That keeps the expected string and the string FakeHost records in one place, so they can't drift apart. The alternative is a second copy of the format in the .cpp file. The reaction, kletka, remember and window tests need to switch to handBack(solved, category) and to answerCount, lastRight and lastCategory. Their local kHandBack suffixes become plain category constants. The tests should pin exactly one answer per finished task with the right flag and category, and no answer while close is refused.